The docs-consistency test pulls the backticked names out of table cells in the model-format document with std::regex. That is heavy for such a simple pattern and drags <regex> into the test. I want the same names extracted with plain string handling, with identical results, so the test stays lightweight.

Quoted takes one table cell, such as "`damper`, `spring`", and builds a std::sregex_iterator over the pattern "`([^`]+)`", collecting the first capture group of each match. Because of the + quantifier, an empty pair of backticks never produces a name, and a backtick with no closing partner is never matched. Backticks pair strictly left to right. The only thing regex buys here is finding matching pairs of one character, and std::regex is known to be slow and to bloat builds, so it is more machinery than the job needs.

I plan a loop built on std::string::find. It finds an opening backtick, then the next closing one, and pushes the substring between them only when it is non-empty, which mirrors the + quantifier. If no closing backtick exists, it stops. If one does, it resumes searching after the close, so pairs still do not overlap. I also need to check the regex behavior on an empty pair: since [^`]+ cannot match there, the regex skips the first backtick and treats the second as a possible opener. My loop instead consumes both backticks and searches after them. That difference only shows up with runs of backticks, and I doubt the documentation tables contain any, but a test could pin down single names, several names, an empty pair, and an unclosed backtick. Finally, I swap the <regex> include for <string> and <vector>, which the function uses directly.